The text box now shows a hint with the likely key, and that hint keeps letter counts of the input text up to date on every edit. The benchmark program only measures the letter transform against a plain copy, so nothing says what the hint costs on a large text. I want figures for a 10 MB text, both ASCII and mixed-script. One figure is for counting every letter afresh, as after a paste or any edit that removes characters. The other is for a single keystroke folded into existing counts with the likely key ranked again.

Today the file registers Copy and Transform over the Sizes ranges for ASCII and mixed text, then prints a table of medians and ratios. The input box reports an edit only after it is made. So the hint takes the inserted span when an edit removes nothing, and recounts the whole text when it removes anything. That gives two costs worth watching. The first is a full tally of the text through LetterCounts::add. The second is a small remove plus add followed by likelyKey. The header comment needs a sentence saying the program now also measures these.

I take the text from the same Text helper and run only at 10 MB, not across Sizes. The size that matters is the one where a recount would be noticed. I still need to check that the closing table only picks up the Copy and Transform runs and is not confused by extra benchmark names. Recount reports throughput through Count, like the others. I run it for both texts because the tally looks up a 64K table per code unit, and mixed text spreads those lookups across more of the table. Keystroke runs for ASCII only. Its work is one character and a ranking over 26 counts, so the script of the text hardly matters.

In Keystroke, every other iteration removes an empty view (mid with length 0), which is the pure-insert case. The other iterations remove one character, which is the replacing case. The text itself is never modified, so the counts drift slowly, but a qint64 per letter absorbs that. The position steps by 7919 modulo the size so that successive keystrokes land in different parts of the text. I wrap likelyKey in DoNotOptimize so the ranking is not elided. A benchmark pins nothing down, so a unit test should check separately that adding and then removing the same span restores the counts, and that an empty span changes nothing.